The simulated PC has only one user: the per-user defaults (mouse values, Game DVR and capture settings, transparency, the compatibility-layers key) exist only in the current user's hive. Real machines have several accounts, a Default profile and the system account's own hive, and fleet tools such as Intune run scripts as LocalSystem, where the current user's hive is not the player's. The simulator should set up these accounts, each with the same fresh-account defaults, so that per-user tweaks aimed at other users or run as LocalSystem can be exercised and checked without a real Windows machine.

Right now `fill_registry`, after the TCP interface and other machine-wide entries, writes a fixed set of per-user values straight into "HKCU". These are MouseSpeed, MouseThreshold1, MouseThreshold2 and MouseSensitivity as strings, GameDVR_Enabled and GameDVR_FSEBehaviorMode as dwords, AppCaptureEnabled and EnableTransparency, and it creates the AppCompatFlags\Layers key. That one hive is the only user hive the simulated registry has. Any code path that looks up other profiles, mounts another user's NTUSER.DAT, or runs as LocalSystem, where HKCU is the system account's hive, finds nothing to read or change.

I want each hive a new account would get to start from the same defaults. So I am moving that block into a helper, `fill_user_settings`, that takes the store name. `fill_registry` calls it once for "HKCU" and then hands it to `sim_add_accounts` in the sim registry code. That function writes the ProfileList entries (Default, ProfilesDirectory, S-1-5-18, and the Player and Coach SIDs), marks Player as signed in, and fills the Coach and Default hive-file stores and the system hive through the callback. I pass a callback rather than have the accounts code copy HKCU's subtree. That keeps the knowledge of which hives exist in the registry layer, and the knowledge of what a fresh hive holds here with the profile setup. A copy would also pull in whatever else lands in HKCU later, which a brand-new account would not have. On real Windows `sim_add_accounts` is an empty stub, so the call costs nothing there.

Some edge cases. The signed-in Player's hive is HKCU itself (`sim_users_store` maps Player's SID to "HKCU"), so the accounts code must not fill it a second time. Because HKCU is filled first, its contents do not change. The key paths keep their mixed casing, "SOFTWARE\\Microsoft…" next to "Software\\Microsoft…", exactly as before. I assume the sim store matches keys without regard to case, but that still needs a look. Hive-file stores are keyed by the uppercased file path, so any lookup has to go through the same helper.

A test should check several things. The Coach, Default and S-1-5-18 stores each hold MouseSpeed as the string "1" and GameDVR_Enabled as dword 1, and each has the Layers key. The ProfileList image paths are expandable strings. HKCU's values are unchanged. A process started as LocalSystem sees the system hive's defaults as its HKCU.